The numerical sources and their tests don't share one layout. Some accessors, setters and helpers sit on a single line while similar ones span several. Some formula lines run far past the width used elsewhere, short `if` statements and loops sometimes share a line with their body, and trailing comments are aligned with varying padding. This makes reviews noisy and the correlation code harder to read.

The oil, gas and rock code and the tests should follow one consistent style that the formatting tool reproduces on every run, with no change to any computed value or message.

The oil correlation file mixes two layouts today. Trivial members sit on one line each, including the getters `GetRSOS` through `GetRHOO`, the text setters `SetAPI`, `SetOilSG`, `SetSepGG`, `SetSepP`, `SetRsi` and `SetPbp`, and the anonymous-namespace helpers `D` and `StandingTerm`. Everything else uses braces on separate lines. A few long expressions are hand-broken in ways a formatter wouldn't choose. These are the Vazquez and Beggs corrected separator gas gravity and the compressibility `Store(At(m_co, k), Div(...))`, while the two density stores for `m_rhoos` and `m_rhoo` each sit on a single over-long line. Their operands are stacked under a deep hanging indent. The gas, rock and test sources have the same mix.

The cause is simply that the tree has no single agreed style applied to it. Some code was formatted with settings that allow short functions and short `if` bodies on one line and pad trailing comments into columns. Other code follows a narrower convention. I want one style everywhere: function bodies always on their own lines, short statements split from their bodies, one space before trailing comments, and long calls broken after the first argument so the rest fits the line.

I could hand-edit only the worst lines. That would drift again as soon as someone runs the formatter, so I'd rather settle the settings and reformat every affected file in one pass. That covers this oil file, the gas file's component table, `LaneCheck::Single` and `Div`, `ZIteration` and `ZStep`, the rock setters and getters and the loops in `CalcRock` and `BuildGrid`, and the oil tests. Doing it all at once keeps the history clean: one change that is purely whitespace, separate from any physics work. The nested conditional in `LaneCheck::Single` ends up aligned on its `?` and `:` markers, which reads better than the single long line it replaces.

The main risk is accidentally altering meaning while reflowing arithmetic. This code relies on exact float/double conversions through `D`, `Single` and `Store`. Every token, parenthesis and literal must stay as it is, including 0.00005912, 114.7, 1433.0, 17.2, 1180.0, 12.61, 100000.0 and 5.615. Only whitespace and line breaks may move. The split `if (separator) ... else ...` in the test keeps its branches exactly. Splitting the one-line loops leaves each loop body as the same single statement. String literals must stay intact, such as the error text built in `RunPressureLoop`, because tests compare recorded messages.

Nothing outside formatting needs to change: no headers, signatures or call sites. I should still check whether other sources in the project carry the old layout and reformat them in the same pass. Otherwise the next formatter run produces unrelated churn. It's probably worth adding a check to the build or review flow that the formatter leaves files untouched.

For verification, the existing tests are the pin. `CompressibilityUsesTheGasPhaseGravity` compares `GetCO` against a value derived from the 1180.0 gravity term. `FailureBeforeTheLoopIsRaisedWithGoFalse` expects `ArithmeticError` with `GO()` false and no sink errors. Both should pass unchanged, along with everything else, with identical outputs. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.